Each lane of the shared I/O pool puts its thread to sleep as soon as it runs out of work. The next item then has to wake it. On a virtual machine whose idle cores halt, that wake-up costs tens of microseconds, which is most of a round trip on a fast connection. The lanes should briefly keep looking for work that tends to arrive soon, so they don't pay that wake-up. Lanes with sparse traffic should still sleep at once and spend nothing. The limit should be adjustable, and zero should turn the behaviour off.

Today `run` sets `currentLane` and calls `lane.context.run()` inside a try loop, so asio blocks the thread the moment the queue empties. The fix belongs in that inner call. I'll replace it with a loop of my own that keeps the same exception handling. While `poll()` finds work, it keeps going. When `poll()` finds nothing, the loop marks the start of a quiet spell. Until the spell reaches the lane's current window, the thread calls `sched_yield` so other ready threads get the core. After that it falls back to `run_one()`, and if that returns zero the context has stopped and the loop returns.

A fixed spin time is the obvious alternative, but it is wrong for lanes whose traffic is sparse: they would burn up to the whole limit on every idle spell. So each lane keeps an `IoPollWindow`, starting at zero, which adapts from the length of each quiet spell (polled plus slept). A spell inside a window that is itself within the limit changes nothing. A spell the limit would have covered doubles the window, starting from `kStart` and capped at the limit. A longer spell halves it, and once it drops below `kStart` it goes to zero. If the limit has been lowered, the window is held to it. A limit of zero or less forces the window to zero.

The limit lives in a relaxed atomic set through `setIoPollLimit`, clamped at zero, defaulting to `kDefaultIoPollLimit`, and is read on every observation so changes take effect on running lanes. The header needs `<chrono>` and the declarations, and the lane file needs `<sched.h>`. I also need to check that `std::min`/`max` are available there.

Tests should step the window through a table of spells and limits, covering opening, doubling, the cap, halving to zero, a lowered limit and a zero limit. A second test should check that queued work still runs in order and finishes with polling off, at the default, and at a large limit.